Several benchmark programs each carry their own copy of the same startup code. Each copy sets up the offscreen Qt platform, the application object, the class registration and the always-OK message presenters, and each drives Google Benchmark. Each also keeps its own copy of the posted-events helper. These copies can drift apart; in fact their setup order already differs. The shared course-benchmark header should provide that setup once, so every benchmark starts the program the same way.

Today the game-page benchmark and two startup benchmarks each define a full main. Each sets QT_QPA_PLATFORM to offscreen, builds a TApplication, installs message and message-window presenters that answer at once, and calls RegisterProgramClasses. The game-page file and one startup file also define their own RunPosted. The game-page file registers classes before the presenters, while the others do the reverse. The course header's RunCourseBenchmarks already does the same setup, plus a shown TfmMain. These benchmarks build their own windows and cannot use it as it stands.

I'll pull the shared setup into RunWithProgram in the header. It takes a callback that runs in place of RunSpecifiedBenchmarks, between Initialize and Shutdown. RunCourseBenchmarks keeps its main window inside that callback. RunProgramBenchmarks just runs the benchmarks. Each of these files then includes CourseBench.h and uses RunProgramBenchmarks as its main. The local RunPosted copies go, and the files probably now get RunPosted from the header; I still need to confirm that it is declared there. The main window must still be built after the application exists and cleared after the run. The check is that the benchmarks build and keep their names and arguments.